Today the state element in the Python-facing wrapper solves elements one at a time through the scalar path. Each element pays its own floating-point guard and per-call setup. The library's array call now shares one guard across each block of elements. The element should use that call so large arrays of states run faster. Each element must still get the same result and code as a single call, even for callers who unmasked traps.

Right now StateElement's Worker only offers operator(), which calls e.solve once per element. The blocking driver (inBlocks) can hand whole contiguous runs of inputs to a worker's block(n, x, out, codes) method. The library's vlm_states_get now computes each block under one guard and promises code 1 exactly where the scalar call would give it. So I'll let the worker declare blocks() and forward to that call. I'm not reimplementing blocking here, because the library already keeps the guard and the per-element fault semantics right.

vlm_states_get reads size, request and formulation only from out[0], and the size is the stride. So I keep a small stack array of vlm_state_ex, 32 long, reset states[0] before each chunk, and ask for thermo and transport fields with e.formulation and e.pair. The last chunk may be short, so count is std::min of the chunk size and what remains. I copy a state into out only where codes[begin+k] is 0. Failed slots are left for the caller's failure handling, which probably still applies fail(). The library test should pin down two things across a run of elements: an array call gives the scalar results, and the caller's FP state is restored with underflow both masked and unmasked.